The image tests (GIF and PNG probes, sniffing, decoding, image objects) each make scratch directories through their own local `TempDir` helper. One image test even builds a pid-named folder by hand and deletes it at the end. The platform core tests use a separate `TempDirectory` from a local header. That gives two helpers that do the same job in different ways. We want every test to share one temporary-directory helper from a common test-support location, so scratch files are created, named and cleaned up the same way everywhere.

Right now the image probe tests declare a mutable `TempDir dir` and use two calls on it. `dir.Write(name, bytes)` writes a file and returns its path as a string. `dir.Name(name)` returns a path for a file that should not exist, for the missing-file cases such as "none.gif" and "missing.png". The platform core tests already use a `TempDirectory` type pulled in through a bare `#include "temp_directory.h"`. I plan to make that one the shared helper. It moves under platform/core/test_support and sits in `cl::testing`. The image tests then switch to it instead of keeping their own copy.

In this file the swap needs two things. First, declare `const cl::testing::TempDirectory dir`. Second, build missing-file paths with `dir / "none.gif"` in place of `dir.Name(...)`. Making it const requires `Write` to be a const member. `IniFile` already holds a const instance and the `ImageDecode` fixture will too, so that fits. The `operator/` result goes straight into functions that take a file name, such as `GifFileTransparentColor` and `PngFileHasTransparentColor`, and into `create_directories(dir / sub)`. So it has to convert to those parameter types, probably by returning a std::string. That still needs a check. I fully qualify the name here instead of adding a using-declaration, because this file's tests sit in an anonymous namespace with few uses. The platform tests keep their short `TempDirectory` spelling through a using-declaration.

Other places need work too. The core test files must switch to the new include path. The image-object test drops its pid-based folder, its ofstream write and its trailing `remove_all`, and uses `temp.Write` instead. That also means cleanup now happens even when an assertion fails early. After that the old `TempDir` helper should have no users left and can go. The tests keep asserting the same things: existing files give the expected colours, and missing paths give false.